Several function-local singletons in the platform code are created with a bare `new` and leaked on purpose, so they outlive static destruction while other threads may still use them. Make each one never-destroyed without a heap allocation, using the project's Pigweed utility, and state that intent explicitly.

In ChannelIdSwapper::RecordKey, the `full_log` rate limiter is a static pointer to a heap-allocated corvane::LogRateLimit with a five-second interval. It is never freed, so it stays alive after static destructors run. The same pattern recurs in the binder, UMI, feature-control, event-insight and RPC-router singletons. pw::NoDestructor from pw_toolchain keeps that lifetime: the object is never destroyed, but it lives in static storage rather than on the heap, and the reason it exists is visible in the type. It also keeps `->` and `*`, so the call sites here stay the same. Where a raw pointer is returned or passed on, I probably need `.get()`.

This needs the pw_toolchain/no_destructor.h include, and probably a build dependency, which I still need to confirm. Initialisation of function-local statics stays thread-safe. One edge case is a type whose constructor is private and befriends its holder. The NoDestructor tests should check that such a type is built through the friend declaration and that repeated calls return the same instance.